Two benchmark programs each define their own do-nothing import sink. The copies have already drifted: one reads the first field of each record to keep it from being optimised away, the other reads the twelfth. Both benchmarks should use one shared sink so that they measure the bill import the same way and stay consistent as the import evolves.

This benchmark file defines a private NullSink inside its anonymous namespace. It implements every TImportSink callback as a no-op, and StoreRecord calls DoNotOptimize on record[11].size() before returning true. The memory-peak benchmark has a near-identical NullSink that touches record[0] instead. Both feed RunDetailImport the same way, so the only real difference is which field is kept alive. That is accidental drift, not intent. Field 11 is the roaming text, the last field, and reading it is the stronger guard against a record being optimised away, so that is the behaviour to keep.

The benchmarks already share a generator header that declares GenerateBenchBook, GenerateBenchCodes and BenchImportSettings. I'll put a single TDiscardingSink there, with a comment on why it reads record[11]. That header then needs benchmark/benchmark.h for DoNotOptimize. Both files include gen_bill.h, drop their local struct, and construct TDiscardingSink where they constructed NullSink; the ImportBill loops stay as they are. I should check that nothing else defines a conflicting name and that both benchmark targets still build and link against the header. Nothing new needs a test here. The benchmarks should still run and report nonzero RecordsStored.